The KESM manager's header promises that every driver-entry call and every release is one indivisible step on its global state. Today nothing enforces that promise. I want the compiler to check it in C++ code, so that state touched without the manager's lock gets flagged.

Right now the manager's lock is a velk_rmutex2_t wrapped by a private ManagerGuard in the entry file. The globals in this file, g_kesmMgr, the pools, g_poolsFilled and the free-list heads that fill_pools pushes onto, carry no annotation. Neither do helpers like fill_pools and query_geometry that write them. So a new caller could reach them unlocked and nothing would complain. I am exposing the lock through the header as kesm_manager_lock, a VelkRecursiveMutex, so that clang's thread-safety analysis can reason about it. Every global then gets KESM_MGR_GUARDED and every internal that touches them gets KESM_MGR_LOCKED. The macros become empty under C, so the C view of the header stays as it is.

In this file that means marking g_poolsFilled as guarded and marking fill_pools and query_geometry as requiring the lock. A short comment on the extern "C" block ties the definitions to the lock. The same annotation is needed on the shared helpers such as pa_to_va and on the grant functions. The two entries probably need KESM_MGR_ENTRY plus a scoped acquisition. A useful check is that a build with -Wthread-safety stays clean, and that an unlocked access deliberately added to fill_pools gets flagged.